The corpus test maps each suite's folder name to a picture kind with a small chained-conditional helper. In that helper, any name it does not recognise silently becomes JPEG, so a new or misspelled suite would be decoded as the wrong format without any warning. I want each suite in the parameter list to state its own kind next to its folder, so the mapping is explicit and can't quietly fall through. I also want the size checks in that test compared as whole width/height pairs, so a mismatch reports both sides at once, matching how other tests are being tidied.

Right now `Corpus` is parameterised on a plain string ("bmp", "gif", "jpeg"). `kindOf` turns that string into a `PictureKind`: "bmp" gives Bitmap, "gif" gives Gif, and anything else gives Jpeg. The test calls `kindOf(kind)` three times, once for `pictureFrom`, once for the header peek, and once for the truncated three-byte peek. The fallback to Jpeg is the weak spot. It holds today only because "jpeg" happens to be the last branch. A fourth suite added to the Values list would be handed to the JPEG decoder, and the invalid and questionable files might still pass, so the mistake could go unnoticed.

I could make `kindOf` throw on unknown names. The cleaner fix, which the parameter list already suggests, is to carry the kind in the parameter itself. I'll parameterise on a pair of folder name and `PictureKind`, unpack it with a structured binding at the top of the test, and delete `kindOf`. Each suite then names its format right where it is instantiated, and there is no default to fall into. `kind` stays a string, so `manifest(kind)` and the `dataPath(kind + "/" + file)` concatenation keep working. The pairs in `Values` are built from string literals, so they deduce as `const char*`. I expect gtest to convert them to the declared `std::pair<std::string, PictureKind>` parameter type, but I should confirm it compiles.

For the valid-file checks, I'll compute `size` once as a pair of the picture's width and height. The raster's dimensions and the peeked header's dimensions are then each compared against it as a pair. A failure will print both numbers together instead of as two separate failures. This is the same style the rotation tests are moving to. The truncated-header check stays on `.width` equal to 0, because that checks a scalar result. I'll keep the assertion messages and the per-outcome counts as they are.

A test of this test should confirm that all three suites still run under their real decoders. The valid files should render at their declared size and agree with the header peek. The three-byte prefix should still peek as width 0. The counts of invalid, valid and questionable outcomes should keep their thresholds, including more than 100 questionable files per suite.